When the object store's gateway keeps answering 503 "SlowDown" after all the retries, the copy fails with the BUSY cause in words, but nothing pins down what happens to the store afterwards. It should count as away, so files wait instead of being retried on every tick. The cause should be said once. A probe after the pause should bring it back once the gateway is free. The object device tests should check this. The store-marker checks are growing, so they should live in their own test file, on the same gateway helpers.

Right now this test file holds everything for the object kind. In an anonymous namespace it has the shared Gateway() singleton, StoreSettings, ObjectDestination, NewBucket, the ObjectWorld for the shared destination suite, ObjectKind, REQUIRE_GATEWAY and Refusal. After those come the suite instantiation and the device tests, including StoreMarkerTellsWhoseStoreItIs. That test walks one bucket through several plans and checks LookAtRemoteStore's verdicts (kOwn, kForeign, kFresh) and the Brevanto.dat marker.

The marker is getting more behaviour. The end-to-end test now expects the marker to be looked at again while the plan runs, so a prefix emptied behind the plan's back gets refilled. The wording also changes to ANOTHER_INSTALLATIONS_STORE. Its device-level checks deserve their own file. That file needs the same gateway, bucket and world helpers. A second copy of the anonymous namespace would mean two gateways per binary and two bucket counters that could hand out clashing names. So I move Gateway, StoreSettings, ObjectDestination, NewBucket, ObjectWorld and ObjectKind into a shared header as inline functions. The function-local statics then stay one per binary, since both files probably link into the same test binary. That part still needs a look. This file includes the header and stops including StoreBinding.h, which only the marker test used. The header comment points to the marker's new home.

REQUIRE_GATEWAY and Refusal leave this file too. I have to check that nothing else here still uses the removed using-declarations. The header brings in CephGateway and UriEncode, so those names stay available.

The main behavioural point is BusyGatewayTriedAgain. Today its failing branch only checks the 59 result and the BUSY refusal text. That misses what the engine sees next. A store that stays busy must count as away, so its files wait and the cause is not repeated every tick. The hostile tests now expect idle probes on a growing pause, which fits this. I assert IsAvailable() is false right after the failed copy. Then I sleep a little past the pause, call Refresh(), and expect IsAvailable() to be true, because this CephGateway(1) is free again by then. I use 1100 ms, just over a second. That assumes the first pause is about a second, which I need to confirm against the device's probe schedule. If the pause is longer, the test would fail for the wrong reason.

The successful branch should also leave the store available. So I put the IsAvailable() check after both branches, where it holds either way. An edge case: in the failing branch, Refusal has already taken the cause. A repeat would show up as a second cause, and the existing once-only checks elsewhere cover that. The final GET of busy/store/f.txt still checks that the file landed in the end.

So the test should pin down five things. A copy that stays busy returns 59 with the BUSY text. The store is then away. After the pause, one Refresh finds the gateway free. The store is available at the end of every round. The marker's behaviour moves unchanged into its own file and keeps the same verdict sequence on a fresh bucket.